The length-calculation code and the helpers around it report errors through constants named with a bare `E_AD` prefix, such as `E_AD2005_BAD_DTLEN`. Everything else in this library uses the `ADF` prefix: `AdfControlBlock`, `ADF_TRUNC_ERROR`, `adf_is_null`. The odd names are confusing and easy to mistype. Please rename the error constants to the `E_ADF…` form everywhere they are defined, raised or checked, including in the tests. Their numeric values must stay the same so that nothing which compares codes numerically changes behaviour.

Every failure path in this file reports through `fail`, `fail_int` or `fail_text` with an `E_AD…` constant. These are `E_AD2005_BAD_DTLEN` for lengths or widths without a rule, `E_AD2020_BAD_LENSPEC` from `refuse` and from the final range check in `adi_0calclen`, `E_AD2021_BAD_DT_FOR_PRINT`, `E_AD2022_UNKNOWN_LENGTH`, `E_AD2078_ARRAY_SHAPE` in `rule_metares`, and the internal-error codes `E_AD9998_INTERNAL_ERROR` and `E_AD9999_INTERNAL_ERROR`. The header defines the 2005, 2020, 2021, 2022 and 2078 names with values 0x22005, 0x22020, 0x22021, 0x22022 and 0x22078. The problem is only the names. Nothing is wrong with which code is raised where.

The cause is simply that these names never got the `ADF` prefix the rest of the library carries. I want a pure rename. Each definition keeps its numeric value and comment and only gets `ADF` in place of `AD`. Each use site gets the new spelling, and every condition, line argument and text argument stays exactly as it is. The "unorm user length", "bad input type" and "ADI_ADD1 DB_NBR_TYPE return len" texts stay as they are, and so do `__LINE__` and `f.code`.

The code suggests an obvious alternative: keep the old macros as aliases that expand to the new ones, so any missed caller still compiles. I'd rather not. Two names for one code is exactly the inconsistency I'm trying to remove, and a missed caller should fail to build so I find it, not silently keep the old spelling. The aliases can come back later if some outside consumer turns out to need them.

The rename has to reach further than this file. The cast and explicit-length code raises the same 2005, 2020 and 9998 codes, so it changes too. While I'm in `explicit_length` I'll wrap the `ADF_TRUNC_WARN` line, which gets too long after the rename. The date/time unit's `internal` helper uses the 9999 code, and `null_or_error` uses `E_AD1012_NULL_TO_NONNULL`, which becomes `E_ADF1012_NULL_TO_NONNULL`. The 9998, 9999 and 1012 definitions live in some other header I still need to look at. Those must be renamed with their values untouched, or the build breaks. I should also search the whole project for any other leftover `E_AD` followed by a digit, so the rename is complete and not just complete in the files I remember.

There are a few edge cases. `fail_int` receives the length code alongside the error. In `refuse` it gets `f.code`, and in the final check it gets `spec->fid_rltype`. That pairing doesn't change. `meta_type_unknown` still records the internal error and returns `STATUS_ERROR`. Because the values are identical, anything that stored or logged codes numerically before sees the same numbers. The `E_AD2022_UNKNOWN_LENGTH` comment says it is caller-handled, so any caller that tests for it by name needs the new spelling. That is probably covered by the project-wide search.

The tests should check the new names in every place they check the old ones. That includes the internal error for an unknown meta type and `E_ADF2005_BAD_DTLEN` for decimal and print widths. It also includes `E_ADF2021_BAD_DT_FOR_PRINT` for a char operand to `ADI_PRINT`, and `E_ADF2020_BAD_LENSPEC` for unevaluated codes and missing operands. Finally it includes `E_ADF2022_UNKNOWN_LENGTH` for absent lengths and `ADI_RESLEN` with `db_length` of -1. The surrounding expectations should stay as they are: the "length rule N cannot be evaluated here" message and the untouched result length of -7. That pins down that the rename changed no behaviour.